PostgreSQL's ODBC batches are split by a separate splitter kept only for dollar-quoted bodies. Any other statement text therefore follows two code paths that can drift apart. Splitting for PostgreSQL should read its text the same way every other driver's text is read, with dollar bodies still kept whole.

Today TOdbcCommand picks one of two splitters. For kSplitKeepingDollarBodies it calls SplitOdbcStatementsWithDollarBodies from its own header. Otherwise it calls SplitOdbcStatements, which runs TSqlLexer with a fixed dialect allowing brackets and backticks. The dollar-body splitter probably finds bodies its own way, with OdbcDollarQuotedBodies, and then splits around them. That makes it a second reader of quotes, comments and markers. Instead of keeping that side scanner, I want the lexer to treat dollar bodies as one more dialect feature, so SplitOdbcStatements takes a TSqlDialect. The command then passes kOdbcPostgresDialect, and the separate header is dropped from the includes.

The other callers of SplitOdbcStatements now have to pass a dialect, or get a default that keeps the old one. That still needs checking. The tests move over to the new call, and to a lexer pass that collects kDollarBody tokens. They should pin down that bodies stay whole and are found only outside literals and comments, and that things like "$9x$" or "$a b$" open no body.